The shared test helpers (the scratch directory, the program runner, file reading and line splitting) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing` in every test file that opens the project namespace. The result is confusing lookup, and each file has to repeat a block of using-declarations. I want the helpers under a name that cannot be mistaken for GoogleTest's, and the near-field session tests and their sibling suites should reach them plainly. What the tests check and how they run the analyzer should stay exactly as it is.

Right now this near-field test file opens `namespace vorelix`. It pulls in `read_file`, `ScratchDir` and `split_lines` through using-declarations from `testing::`, and it calls `testing::run_program` fully qualified in its three tests. Inside `vorelix`, an unqualified `testing::` means the project's helper namespace and not GoogleTest's. Any file that also needs the real framework, such as a fixture deriving from `::testing::Test`, has to use the leading `::` to get past it. That shadowing is what I want gone. The helper namespace becomes `vorelix::test_support`, and the support header probably has to be renamed to match.

For this file, the simplest fit is to put the tests inside `vorelix::test_support` itself. Ordinary enclosing-namespace lookup then finds `ScratchDir`, `read_file` and `split_lines`, so the using block can go entirely. I will still write `test_support::run_program` at the call sites, to keep them explicit and consistent with the other suites. I could instead keep `namespace vorelix` and add a `using namespace test_support`. That is what the analyzer and deck-conversion suites do, because they have their own sub-namespaces. This file has none, so joining the helper namespace is less noise.

One edge case is the local `count` helper in the anonymous namespace. It now sits inside `test_support`, so I need to check that no helper of the same name there makes calls ambiguous. The session scripts, the expected files (`GND.OUT`, `NF1`, `PAT` and so on) and every assertion stay untouched. A passing build and an unchanged test outcome across all the converted suites is what pins the change down. No new test is needed, since behaviour is not meant to move.